The conversion toolbox and general options menu items in the calculator window are always disabled, and choosing them does nothing. Users need to be able to open both dialogs from the menus. General options should be available only when settings exist, since without them there is nothing to edit or save.

Right now, past the layout switches, `WindowCommandState` marks only printing, the Word outputs, the preview, page layout, Exit and the help commands as ready. Its comment even says the other dialogs come later. Anything else that reaches `RunOwnCommand` falls into the final branch, which treats the name as a layout switch and toggles it. That is wrong for a dialog command. So I need an explicit branch for "ConvertNumbers" and "GeneralOptions" that calls a new `ShowDialog(name)`. That helper shows the dialog modally and holds deferred requests meanwhile. I also need to mark both as ready in `WindowCommandState`, with GeneralOptions gated on `settings_ != nullptr`, because its creator returns null without settings.

Keeping the dispatch by name inside the existing if-chain fits how the other own commands are handled. It also avoids adding a separate command route. The header declares the dialog factories, `ShowDialog` and `ApplyGeneralOptions` (request 109), which live in a separate dialogs source. A test should check that GeneralOptions is disabled when there are no settings and enabled when there are, that ConvertNumbers is always enabled, and that running either command no longer flips a layout switch.